Extracting a sparse entry from a tar archive writes every hole out as real zero bytes, so the output can take far more disk space than `tar -x` would use for the same file. A sparse map whose blocks go backwards is not caught, and the data comes out wrong without any error. Archives where damaged headers had to be skipped also list and extract as if nothing were wrong, and a failed listing does not report how many entries it returned. Holes should stay holes, broken sparse maps should be refused, and skipped damage should be reported.

Today CopyEntryData fills each gap before a data block, and the gap up to the entry's size at the end, by calling Write with a static 64 KiB buffer of zeros. The bytes come out right, but a large sparse file is written out in full. The fill only ever moves forward. If a block's offset is below what has already been written, the loop does nothing and the block is appended at the wrong position. A negative offset is never looked at, because the fill runs only when the offset is positive. So a corrupt sparse map yields a wrong file and no error.

I'll swap the zero fill for a skip that calls ExtractedFile::Hole. Hole seeks forward and truncates to the new end, so a hole at the very end of the file still sets its length. It returns the same codes as Write. When no file is open, as in a test run, the skip only moves the `written` counter. Any block whose offset is negative or below `written` gets AR_BAD_STRUCTURE, since blocks should come in order. I could keep writing zeros and look only for backward offsets. I could also spot zero runs in the data. Neither matches what tar -x leaves on disk, and the first throws away the point of sparse entries.

The reader now tracks damage itself: junk before the first header, a bad checksum, unsound size fields, or a lone zero block with entries behind it. The callers here have to surface that. TarInformation should set returnedCount before it returns on an error, so a caller sees how far the listing got. At the end it should return AR_BAD_STRUCTURE when reader.damaged() is set. TarExtract should carry on extracting what it can, then fold AR_BAD_STRUCTURE into the result through WorseResult, which probably keeps the more serious code. If nothing matched and the archive is damaged, the missing entries may be among the ones passed over. In that case AR_BAD_STRUCTURE is the honest answer rather than AR_NOTHING_TO_DO. The LHA adapter is getting the same listing treatment, which keeps the two formats consistent.

Tests should extract a sparse tar, including one with a trailing hole, and check its bytes and its size. Where the file system keeps sparse files, they could also check that fewer blocks are allocated. A sparse map with a backward offset should give AR_BAD_STRUCTURE. An archive with junk in front should still list its entries, with returnedCount filled in, while returning AR_BAD_STRUCTURE. An extraction that selects nothing from a damaged archive should report AR_BAD_STRUCTURE.